Under wine, a process ended by a second console event can lose its exit status. Examples are a second Ctrl+C, or closing the console after an interrupt. The same happens when the process ends because its output never flushes after an interrupt. In those cases it exits while the first event's handler thread is still on its way out, hangs in its own exit, and wine's server kills it half a second later. Every way the process ends after an interrupt should report the same interrupted status reliably, as the ordinary end by interrupt already does.

Today the ordinary end after an interrupt, endByInterrupt, waits for the thread that ran the first event's handler before exiting. That thread is returningHandler, and the wait is bounded by ReturningHandlerPatienceMs. Only then does it call ExitProcess with STATUS_CONTROL_C_EXIT. The comment on returningHandler gives the reason. Under wine, a process that ends while that thread is still leaving can hang in its exit until the server kills it, and the exit status is lost. Two other paths end the process with the same status but skip the wait. noteInterrupt calls ExitProcess directly when eventsCaught shows a second event. watchFlush does the same once a flush has gone past FlushPatienceMs. Both can run while the first handler's thread is still returning, so both can hit the wine hang.

I want one place that does the wait and the exit, and all three paths should call it. Copying the wait into each call site would work, but a fourth path could then forget it. endByInterrupt takes an InterruptFlag, and noteInterrupt and watchFlush have none to pass. So I'm adding a parameterless [[noreturn]] endAsInterrupted. It sits above watchFlush so both callers can see it, and endByInterrupt just forwards to it. The comment describing the default handler's status moves with it, and the returningHandler comment should say that every end after an interrupt waits, the second-event end included.

There are edge cases. returningHandler may still be null, for instance when the second event arrives before the first handler has recorded its thread, and then the wait is skipped as it is now. A second event's handler runs on a different thread from the first, so it does not wait on itself. The wait is bounded, so a stuck thread delays the exit by at most the patience and never blocks it. I should check how returningHandler is assigned and whether noteInterrupt reads it across threads without a race. That probably needs a look.

Tests should pin down that a second Ctrl+C, and a flush that times out after an interrupt, both end with STATUS_CONTROL_C_EXIT under wine and do not get killed by the server. The first-interrupt path should behave exactly as it does now.